The benchmark file measures chunking, embedding and SHA-256 on a 10 MB document, but nothing measures a whole ingest. That means reading the text, chunking, embedding, then committing durably to a fresh store. Without that number we cannot tell whether per-document ingest cost comes from our own work or from the unavoidable fsync. I want an end-to-end plain-text ingest benchmark, with no extraction, on small documents of about 5 KB, one commit per document. It should report throughput against a bare write-plus-fsync of the same bytes, measured in the same run, on a disk the user can choose.

The existing benchmarks are pure in-memory throughput tests. They build a 10 MB prose document once and time the character chunker, the hash embedder and SHA-256 over it, reporting bytes processed. They say whether chunking dominates embedding, but nothing about what an agent sees when it calls the ingest tool. There, each document is its own commit to the graph log, and the cost is probably dominated by the durable write rather than by CPU work. So the comparison I want is not against SHA-256. It is against the cheapest possible durable write of the same number of bytes.

I'll drive IngestionProcessor::ingest_as directly, the way the server's ingest tool calls it. I'll give it an admin principal on tenant "local", the default access policy, and no job queue, so no extraction jobs are enqueued and the measurement stays on the commit path. The repository is opened fresh in a temporary directory, with the WAL and a snapshots directory inside it. The directory lives under ORBELANTH_BENCH_DIR if set, so someone can point it at the real disk, and falls back to the system temp directory otherwise. mkdtemp gives a unique directory, and a small RAII holder removes it afterwards.

For the baseline I considered a fixed write size. A fixed size would drift from what a commit actually costs, since chunk metadata and encoding change the record size. Instead I stat the WAL before and after each ingest and write exactly that many bytes, followed by fsync, to another file opened with O_APPEND in the same directory. Interleaving the two per iteration means both hit the same device under the same conditions, which matters on shared CI disks and laptops where fsync latency wanders. I time each half separately with a steady clock, outside of what Google Benchmark measures. That excludes the stat calls and the buffer fill from both. The benchmark still uses real time and milliseconds for its own report.

The documents have to differ. An ingest of content already seen would hit the content-hash idempotency record and return early without committing. So I take 1,000 slices of 5,000 bytes each from the prose document, stepping the start by 7919 bytes. At 1,000 slices that stays well inside 10 MB, so every substr is full-length. The iteration count is pinned to kIngestDocuments, so each slice is ingested exactly once. The modulo keeps the indexing safe regardless. Each slice should cut into about six chunks, and I'll report chunks_per_doc from the returned ids to confirm the chunker behaves as assumed.

For failures, I abort if the repository fails to open, the raw file fails to open, an ingest fails, or a write is short or fsync fails. A benchmark that silently skips work would report nonsense. The counters are docs_per_s, ours_ns, baseline_ns per document, and ratio_to_raw_fsync, computed as baseline over ours, so 1.0 means we match a raw fsync. The header comment describes both groups of benchmarks and the directory variable.

This needs new includes for the POSIX calls and filesystem, plus the access, processor and repository headers. The build target for the benchmark probably has to link the ingestion processor and storage libraries, which still needs a look. This is a measurement, not a test. What matters is that each iteration commits exactly one new document and that the baseline bytes equal the WAL growth of that commit.